The database list model gets slow once a list holds many thousands of rows. Adding one entry, removing one, or editing an entry so that it moves to a new sorted place shifts every row after it. A move also rebuilds the whole text index, which hashes every row again. Editing a single club or fencer in a large imported list should cost about the same as in a small one. Sorting, the per-keystroke find and the row positions reported to the views must behave exactly as they do now.

Today `m_rows` is a `std::vector<Row>`. `insertRow` picks an order key halfway between the neighbours and then does `m_rows.insert` at the row, and `eraseRow` does `m_rows.erase`. Both are linear in the rows after the position. `replaceEntry` is worse when the sorted place changes. It `std::rotate`s the span between the old and new row and then calls `rebuildIndex()`, which renumbers every order key and re-indexes every text. On a long list one edit touches everything.

I plan to hold the rows in a `BlockList<Row>`, a sequence split into bounded blocks. Insert and take then cost a block plus a walk over the blocks, not the whole list. I prefer that to a linked or tree structure, because it keeps indexed access (`m_rows[row]`), which `entry()`, `rowOfOrder` and the sorted-place search all need. It needs `size`, `operator[]`, `insert`, `take`, `findIf`, `partitionPoint`, `forEach`, `takeAll` and `assign`. Every loop and iterator use in the model has to be recast in those terms. `rowOfOrder` and `sortedPlace` become `partitionPoint` calls, and the find scans become `findIf`. The header comment naming `eraseRow` should now name `takeRow`.

For the move in `replaceEntry`, I don't want to emulate the rotate. I take the row out, unindex it at its old key and give it a fresh key between its new neighbours. Then I insert it and index just that row. I pull the key choice out of `insertRow` into `takeOrderBetween`, so both paths share it. It returns false when the neighbours' keys differ by less than 2, and only then do I fall back to `rebuildIndex()`. With no neighbours the row keeps the key it has. The destination arithmetic for `beginMoveRows` stays as it is.

`sortedPlace` currently calls `sortsBefore` at every step of `upper_bound`, so the entry's sort text is probably made again and again. I'll make `sortText` of the key once and compare against each row's sort text. A row is "before" when the key compares greater or equal in ascending order, or less or equal in descending. That keeps "after every equal row". The text find scan now only needs the prefix test. Before relying on that, I have to confirm that the Whole case always returns through the index branch above it.

Bulk paths are simpler with a plain vector. `addEntries` and `reorder` pull everything out with `takeAll`, work on a vector and `assign` it back. In `setEntries` I want to sort the vector before it goes into the model. So `sortedOrder` gets an overload that takes the sort-column texts, and the old overload collects them from `m_rows`.

Tests should pin this down in two ways. `findEqualsScan` gets a case prefilled with 2500 rows, so the index-versus-scan comparison runs across many blocks. A separate test drives a `BlockList<int, 4>` with tiny blocks against a `std::vector` through random inserts and takes, growing, shrinking and growing again, so blocks split and merge. It compares size, random probes and the taken values. Every so often it assigns a sorted copy and checks `partitionPoint` against the vector. The existing crowded sorted-place test still has to pass, since it forces the no-room renumbering.